Several decisions in the LOS.TDF reporting and open paths hinge on comparing message wording. Whether LOS.TDF is incomplete is read back from the text "is incomplete". A space shortage is recognised by the made-up operation word "fit". Whether a refused new file may still be written in place is judged from the operation string "set the owner of". Rewording any of these would quietly change behaviour, and "fit" is not a real operation that belongs in "cannot … LOS.TDF". Each decision should rest on the fact itself, and every message users see should stay word for word as it is today.

Today settled_failure turns the settled TableFileState into one of two phrases, "is incomplete" or "left as it was". report_file_failure then compares the phrase to decide whether to append "; LOS.TDF is incomplete". report_open_failure takes the space-shortage branch only when file.operation is "fit", which open_file_sink sets alongside ENOSPC. After open_new fails, open_file_sink rebuilds the choice of falling back to writing in place from the error number plus two operation strings. So wording is carrying meaning in three places.

I plan to have the settling helper return an optional bool: nullopt when the outcome was already reported, otherwise whether the file is left incomplete. The phrases are then built only where a message is printed, and the out-of-memory message keeps both its texts. For the space case, open_file_sink returns "open" with needed and available filled in, and report_open_failure branches on needed being nonzero. That is sound because needed is only set when room is less than needed, so it cannot be zero there. The OpenedFile comment has to say nonzero instead of naming "fit". The fallback decision moves into OpenFailure as a write_in_place flag, set where each failure is built. The name-length check gets it. A failed create gets it for EACCES, EPERM, EROFS or ENAMETOOLONG. copy_owner gets it for EACCES, EPERM or EROFS plus EINVAL. A copy_mode failure keeps the default false, which matches today's explicit exclusion of "set the permissions of".

A test should pin every message down unchanged. That covers the space shortage with its rounded sizes, and file failures with and without the incomplete suffix. It also covers out of memory in both states, and silence when the outcome was already reported. It should also check that in-place writing is tried for each refusal listed, EINVAL from the owner copy included. It should not be tried after a permissions failure or after other errors.